The chat window's transcript has a vertical scroll bar that is always on, and painting it is needlessly slow. This happens before the window's first paint and again every time the bar repaints. Whatever makes it slow sits in how the bar gets filled, not in what it shows. I want the bar to paint cheaply, and it must look exactly as it does now under the application's style, pixel for pixel, at any size, position or orientation.

Right now the transcript's scroll bar is drawn by the application style in one pass over its whole rect. Qt's raster engine hands any fill of 96 rows or more to its thread pool. The transcript bar is taller than that, so every background or groove fill pays for thread hand-offs that cost more than the fill does. I can't change the engine's threshold. What I can control is how tall each paint target is.

So I'll put a proxy over the application's style on that bar alone. For CC_ScrollBar, it paints the control in bands of kBandRows = 64 rows. Each band goes onto its own premultiplied image at the device's pixel ratio, with the painter translated by the band's top, and is then blitted into place. I use separate images rather than clipping the real painter, because a style may set its own clip and break out of mine. An image's edges bound the drawing no matter what the style does. Every other control goes straight through to QProxyStyle. The last band takes whatever rows are left, using std::min against the rect's bottom.

The risk is that this changes what the user sees: a seam at a band edge, a gradient that restarts per band, or a bar shorter than one band. The test should render a plain bar and a banded bar over magenta and require identical images. It should cover an empty range, the top, a slider straddling a band edge, the bottom, a bar exactly one band tall, a bar two bands plus one row tall, and a horizontal bar.